The backup functions give callers no way to learn whether a copy of the file was actually made. An installer that backs up a user's file and then overwrites it can lose data: if the backup fails (disk full, a write-protected older backup), the file is replaced anyway. Callers need to know whether the backup succeeded, so that a file is never replaced without its copy.

Today BackupFile and BackupFileKeep return nothing. backupGenerations shifts the older generations up, then copies the file itself into the newest slot through copyUnlessSelf, which discards ftnfco's result. It also skips, in silence, a target whose name equals the file's own. So askOverwrite and the failure-review path back up and overwrite without ever learning that the copy failed. I'll have copyUnlessSelf return true only when ftnfco returns 0. backupGenerations returns false for fewer than one generation or when planBackup refuses, and otherwise returns the result of the final copy of the file itself. The shifts of older generations stay best-effort, because what protects the user's current data is the newest copy, not the older ones. Both public functions pass that result on.

Callers must change too. askOverwrite should treat a failed backup of an existing target as a failed overwrite, log it and keep the file. The failure list has to tell a kept system file from one left unwritten because its backup failed. Tests should cover success, a missing file, a file that would back up onto itself, and an injected CopyFileA failure on the newest backup while the older generations still move up.